The viewer cannot show a peak fit over a spectrum. Today only the spectra themselves are drawn. I want the fit's envelope, components, background and residuals drawn over their spectrum in its units and scale, both on screen and in print, so the fit can be checked against the data.

Today spectrumCurve takes spectrum k's own points from ws.points(k). It turns them into a Curve in that spectrum's units and scale: it skips points below XMin, interpolates where the curve crosses YMin, and reports "skalierungspfusch2" when there is no per-pixel factor. A fit's lines are plain point lists in the same units, so they need exactly the same mapping. Copying that logic into the fit drawing would let the two drift apart. Instead I split it: a new curveThrough takes any span of SpectrumPoint in ascending x, and spectrumCurve just calls it with ws.points(k). I declare it in the header next to spectrumCurve so the painter can use it. The span type needs the span header included.

The painter then gets a drawFit that runs each fit line through curveThrough and colours it by line kind. When exporting it draws only for the active spectrum, in plain colour. Printing gets the same kind of split: the existing point-walking loop becomes a shared helper, and fit lines get their own pens by kind. Tests should show that spectrumCurve output does not change, and that curveThrough keeps the XMin cut and the YMin crossing for points that are not the spectrum's own.